Today the browser session decides for itself whether to open a record by its direct address. It does this by reading the check settings at login and checking whether both sources are in use. That couples the portal session to the check configuration and hides the choice from the run. The check run should decide when to try a record's direct object page and fall back to the search form itself.

At login, BrowserSession now loads CheckSettings and sets m_directAddresses when the source is Both. Its lookup then tries the private direct() for any record with an isknId and falls back to search() when that gives nothing. So the choice to use direct addresses lives inside the portal layer. It depends on a settings file the session has no business reading. The check run, which is moving to source objects and a plan, cannot see that choice or steer it.

I want to turn direct() into a public override, objectPage(), on the session interface. The interface gets a default that returns nothing, so other sessions still work. I drop the flag and the settings include, and lookup goes back to always searching. objectPage() itself returns nullopt when the record has no isknId, so a caller cannot send an empty address. The caller, probably the new portal source, now has to call objectPage() first and lookup() when it gets nothing. I still need to check that it does so only where ids come from the API. Tests should pin three things: objectPage() returns nothing without an isknId, lookup() no longer opens the direct address, and a refusal or lost login still throws rather than silently falling back.